The POSIX sockets layer lets a TCP connect or a UDP send to an address in 0.0.0.0/8 go through. On Linux such a destination is delivered to the local host, so a connect to "0.0.0.0" can reach a listener on this machine. Windows refuses these destinations with error 10049 (address not available). WinSock users expect the Windows behaviour: the connect or send should fail with that error and raise the usual error event, and no connection should ever reach a local listener.

Today `PosixSocketsLayer::connect` converts the address with `ToPosix` and passes it straight to `::connect`. `sendto` does the same with `::sendto`. Nothing checks the destination first. Linux treats 0.0.0.0 as this host, so a connect there succeeds against a local listener, or reports EINPROGRESS and later completes. The Windows semantics we emulate say the unspecified network is never a valid destination.

I will add a small helper in the anonymous namespace that tests whether the top octet of the host-order address is zero. That covers the whole /8, not only 0.0.0.0. In `connect` I still look up the registration and mark it `bound` as before. Then, for a refused address, I skip the real `::connect` and set `err` to EADDRNOTAVAIL. The existing errno-to-WSA mapping and async error path after that point probably turn it into WSAEADDRNOTAVAIL. Feeding the refusal into that path, rather than returning early, keeps the async bookkeeping in one place. It also means EINPROGRESS can never apply to a refused address, so `StartConnect` is never reached for it. In `sendto` there is no such shared state, so returning `SockResult::Fail(WSAEADDRNOTAVAIL)` before touching the kernel is simplest.

The test should start a real local listener and aim a TCP connect at "0.0.0.0" and a UDP connect plus send at "0.1.2.3". Each should log exactly one error 10049, from PostSocket and SendBufferedDataUDP respectively. The listener must accept nothing.